Hostile page files are tested for painting but not for PDF export. A page declared as tall as the int range (height INT_MAX) should still export as one sheet producing a valid PDF, with no overflow or failure. That keeps such files from breaking export.

The hostile-page tests already check that rectangles at the integer limits compute their height without overflow and that a figure at INT_MIN is drawn. None of them send a page through GravarPdf. The PDF writer sizes each sheet from the page's own dimensions, so a page whose height is INT_MAX asks for a sheet covering every device pixel. Any scaling or arithmetic on that height could overflow or produce a bad page size. I still need to read how GravarPdf turns page height into a sheet size before I trust it.

I'll add a PaginaSemFim helper next to FiguraEmIntMin: one page of width 794 and height INT_MAX holding a single text. I'll also list it in TodosOsCasos, so any test that loops over every case covers it. The new test makes sure the application exists, reads the page into a TRLGraphicStorage, and writes every page to an in-memory QBuffer. It checks that exactly one sheet is reported and that the buffer starts with "%PDF".